The registration window cannot write the private-prefs text file that a script names in its "pvPR" header. The window needs to save it into the engine folder. It should hold the page fields a given list names, or only the serial number ("SRNM") when no list is given. A name that points outside the folder must not be written.

Today RegWind can load its prefs file through LoadPrefs and hand it out through GetPrefsFile. Nothing on the window writes the private-prefs file, even though the header record carries its name under "pvPR". I'll add a member, SavePrivatePrefs, that takes an optional engine::QmStringList pointer with a null default. It reads the name from the HeaderRecord list and passes that name, the PageFields list and the optional list to a free launcher::SavePrivatePrefs. That function does the actual writing, so the file format and the folder check stay out of the window class. The header only needs a forward declaration of QmStringList next to the other engine classes.

The edge cases belong in the free function's tests. With a null list, only SRNM is written. With a list, exactly the named page fields are written. An empty or missing "pvPR" name probably writes nothing. A name with path parts that would leave the engine folder must create no file. The window-level test only needs to check that the header name and the page fields reach the function.